The test harness always boots marrowdeck with "--headless", so there is no way to run a harness-driven test against a real window. Tests that need actual window behaviour cannot be written. Harness callers should be able to ask for a windowed boot, while headless stays the default.

Right now harness_boot builds a fixed argument vector: the program name, "--headless", "--data" with harness_datadir(), "--user" with userdir, and "--seed 1". It then appends opt.args. Because "--headless" is hardcoded, every harness-booted instance runs without a window. Callers could add flags through opt.args, but there is probably no flag that cancels an earlier "--headless", so that route doesn't help. I'll add a boolean window option to HarnessOptions, defaulting to false. The vector will be built without "--headless", and the flag will be inserted right after the program name only when opt.window is false. That keeps the default argument order exactly as it is today.

HarnessOptions is declared in the harness header, which also has to change. Its default must be false so existing tests keep booting headless. The seed, data and user arguments stay the same either way. A test should check that the default boot passes "--headless" in second position, and that with window set, "--headless" is absent while the other arguments keep their order.